The headless host cannot yet exercise the parts of a plug-in that only run during a render or a scene evaluation. Today a test can make objects, tags and scene files, but it has no materials or shaders, it cannot ask generators for the objects they build, and it cannot add a video post to the render settings or run the render commands and see what came of them. Core messages sent with SpecialEventAdd are not described as delivered either. We want a module's shaders, generators and video posts to be driven as the real host drives them, so that these plug-in types can be tested without the application.

The Host header currently exposes objects, tags, draw handles, scene files, commands and the event loop. A test can run a command, but the command only gets recorded and passed to an optional handler; nothing renders. Shaders, materials and video posts have no entry point at all. A generator's objects are also out of reach, because nothing asks the generator for its cache. To cover these plug-in types, the Host needs calls for each of them. The machinery behind those calls probably belongs in separate render and generator units.

For shaders I plan an in-memory material created with CreateMaterial. AttachShader puts a shader of a given type in its colour channel and returns null when the type is refused. PrepareShaders mirrors the render preparation pass over every material's shaders and returns the first failure number, or 0. FreeShaders and SampleShader round the set out, and Materials lists them. I am not building a material plug-in system; the shaders are the thing under test. For generators, Evaluate walks the document the way the host does before drawing or rendering. GeneratedObjects evaluates op's document, or the generator alone when op has no document, and returns the cache. Giving direct access to the cache saves every test from having to evaluate first.

For rendering, AddVideoPost appends a registered video post to the active render settings and returns null on refusal. I want the render to run through the real command path instead of a separate Render() call, because modules trigger renders with CallCommand. So CallCommand passes the id to RunRenderCommand, which handles 12163 and 12099 as render kinds 4 and 101. CommandRenderOptions lets a test set the options first, and CommandRenders lists the outcomes oldest first. The header has to include render.h and sdk/shader.h for these types. The RunEvents comment also changes: queued SpecialEventAdd core messages are delivered first, then a pending change event.

Tests should check that each unknown type gives null, that a shader failing preparation returns its number and the first failure wins, and that GeneratedObjects returns null for a non-generator. They should also check that the two commands each add one outcome in order, and that SpecialEventAdd messages arrive before the change event within a single RunEvents.